Several C++ sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and in the replay test two trailing comments that should line up are off by one column. The code should be brought back to the configured style so format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In the malformed-replay test, `kCount` and `kSizes` are consecutive declarations with trailing comments that the formatter aligns. The `kCount` comment starts two spaces after its semicolon. The `kSizes` line is shorter and is padded with one space too many, so its comment lands one column to the right of the `kCount` comment. I am dropping that single space so the two comments share a column. The values, `kCount + 4` and the byte offsets, stay exactly as they are, so the patch helper `with` and every assertion behave the same.

I am not re-aligning by hand elsewhere. The same pass over the recorder sources, the userdata header code and the fuzzer wraps over-long calls and conditions, and expands one-line bodies such as the destructor and `GetHeaderData`. That should come from running the configured formatter, not from ad hoc edits. No test needs to be added. The existing tests should still compile and pass unchanged, and the real check is that a format-verification run over these files reports no differences.